The XML reader's fuzzer only checks that the parser doesn't crash and that queries over its records behave. It never checks that the tree the parser builds is actually right. It also walks every slot of every record chunk and skips any slot with no name. That lets a record that was handed out but never filled, or a broken link between chunks, go unnoticed. I want the fuzzer to check the parsed tree against a plain model of the parsing rules. It should also be strict about which records exist and how chunks link, so wrong output counts as a failure and not just crashes.

Today the harness parses the input, then walks the record chunks from `currentElementBuffer()` back through `previous`. It scans all `kKDXMLRecordsPerBuffer` slots in each chunk, skipping any slot whose `name` is null as "not handed out yet", and runs `exercise` on the rest. A record that really was handed out but left with a null name looks the same as an unused slot, so it slips through. A chunk list whose `next` links disagree with `previous` is never noticed. And nothing compares the result with what the input should produce.

I want the walk to be exact. The newest chunk is used up to `currentElement()`, and every older chunk is full. So I start `last` at `currentElement()`, loop `i <= last`, then reset `last` to `kKDXMLRecordsPerBuffer - 1` for older chunks. Inside that range every record must have a name, so the skip becomes a `check`. I also check that `chunk->previous->next == chunk` wherever there is a previous chunk. One edge case needs a look: what `currentElement()` returns when nothing was handed out. If it is -1 the loop does nothing, which is right. Otherwise the empty case needs care.

For correctness I use the reference parser in `../xml/reference_parser.h` rather than writing invariants in the harness. It reads the raw input the same way, including stopping at the first NUL. I'd rather pass it the full `size` bytes and let it apply that rule than cut the input here. `reference::records` turns the document into the model's form and reports through `why` when it can't, so `why` must be empty. Then `reference::difference` against `reference::parse` of the input must be empty. A regression test should pin down documents that fill exactly one chunk and ones that spill into a second.